Rewriting a file safely today means handing over its whole new content in one buffer, so a long output has to be built up in memory before it can be saved. I want callers to be able to write the new content piece by piece and then make it take effect, with the same guarantees as the existing whole-file rewrite. Until then the file keeps its old content, and the temporary new file disappears if the writer gives up or a write fails. After any failure, LastFileError() on that thread should say why and what became of the file.

The atomic rewrite in WriteFileAtomically does the whole job in one function. It makes a temporary sibling with CreateTemporarySibling, writes the buffer with WriteAll, flushes it with RewriteSync, closes it, renames it over the target with RewriteRename and flushes the folder. Any failure before the rename unlinks the temporary file and reports through RewriteFailed with kLeftAsItWas. A folder-flush failure reports that the content is in place but may not survive a power failure. Everything sits on one stack frame and takes one pointer and size, so the only way to save a large output is to build it whole first.

I want to turn those steps into an object that owns the file descriptor and the temporary path. The constructor creates the sibling, Write appends a piece and Commit does the flush, close, rename and folder flush. The destructor discards whatever is left. I considered giving WriteFileAtomically a callback that produces the pieces, but that pushes the caller's whole output loop inside the call. An object fits better, and it lets cleanup happen on every path, including early returns and exceptions in the caller. Copying has to be deleted because the object owns an fd and a file on disk. WriteFileAtomically then becomes a thin wrapper: one Write and a Commit. That costs a copy of the buffer into a std::string, which I accept so there is only one copy of the rewrite logic.

Errors need more care than before, because a failure from Write can now be reported later, at Commit. Between the two calls the caller may do other file work that overwrites lastFileError, which is probably per thread. So I split the message building into RewriteFailedText, keep the text in error_, and have Commit put it back into lastFileError when the object has already failed. RewriteFailed keeps its behaviour by calling the new helper. The constructor clears lastFileError, and a successful Commit clears it again, so a stale message from other work cannot linger after success.

Fail does three things: it discards the temporary file, stores the message with kLeftAsItWas and sets failed_. Every later Write then returns false at once. If the constructor cannot create the sibling, fd_ is negative and Fail records the reason, so the first Write already says no. In Commit I set fd_ to -1 straight after close, whatever close returns, so Discard never closes it twice. After a successful rename I clear tempPath_ so the destructor does not unlink a name that has just been moved. The folder-flush failure must not go through Fail, because "left as it was" would be false at that point. It builds its own message with the "in place but may not survive" outcome. No difference from the old flow here: it stopped at the first failing step and kept that errno, and the new flow does the same by returning from each step in turn.

The header needs the class declaration with its private Fail and Discard. It also needs documentation saying that the path keeps its old content until Commit succeeds, that an uncommitted object removes its new file, and where the failure reason can be read. It has to be exported, since callers outside the library will use it.

Tests should pin down several cases. A replacement dropped without Commit leaves the old content and no extra file in the folder. Several Writes followed by Commit give the concatenated content. After a failed write, Commit returns false and LastFileError() still names the write step even if other file operations ran in between. A successful Commit leaves LastFileError() empty. The existing whole-file rewrite tests should still pass, including the messages for an injected sync, close or rename failure, with the temporary file gone after each one.